The class names across the monitor codebase still carry the old Delphi-style "T" prefix and form-style names: TMonitorEngine, TDeviceLink, TLinkSession, TMessenger, TMain_Form, TPanelColour, TClickLabel, TfrmEventHistory and others. They are out of step with ordinary Qt/C++ naming. They make the code harder to read and search, and they give newcomers the wrong picture of what each type does. The project is renaming these types to plain descriptive names. Every use has to follow so the project keeps building, including the unit tests that spy on engine and link signals.

This test file drives an EngineRig over serial and TCP links. It attaches QSignalSpy objects to signals by member-function pointer: TDeviceLink::connectLamp on rig.engine.link(), and TMonitorEngine::statusRefreshed, alarmTreeBuild, alarmTreeUpdate and alarmTreeRemove on rig.engine. The engine header is having its class renamed to MonitorEngine, and link() now returns a DeviceLink&. So every qualified reference to the old names in these tests stops compiling. Nothing about the tests' behaviour needs to change. The need is purely that the spelled-out class qualifiers follow the rename.

I could keep the old names alive with type aliases, for example `using TMonitorEngine = MonitorEngine`, and leave the tests alone. But the point of the rename is to get rid of the prefixed names, not to leave two spellings around. The other files, such as the live-rig header, the integration tests and the event-history benchmark, are being updated directly as well. So I edit the qualifiers in place. The signal names themselves (statusRefreshed, connectLamp, the alarm tree signals) stay unchanged. So do the rig calls like Timer1Timer and SerialReceive, and the helpers SerialPollReply, TcpPollData and SampleImage. Only the class part of each `&Class::signal` expression changes.

After the edit I should search this file for any remaining "TMonitorEngine" or "TDeviceLink" tokens, because the hunks only cover the spy declarations I know about. EngineRig itself probably lives in a shared test header that needs the same treatment, and that still needs a look. No new test is needed. The existing assertions are the check: reconnect counting, the 535+2 byte serial reply, rejection of malformed polls, the 0xFE byte-count requirement, and the alarm tree build/update/remove sequence. They should pass unchanged, which confirms the rename altered no behaviour.